The serial-line and USB fault loops each keep their own copy of the dated test clock and of the check that the flash holds the image written by -l. The two flash checks have already drifted: only the serial one also rejects a flash that was never written. Both loops should hold every job to one rule and run on one clock, so they cannot quietly disagree.

There is already a header for what the fault loops accept of a run that did not end 0 and of a map it left. Outside it, each loop file defines its own datedClock, which sets tm_year to 126 and tm_mday to 16, and its own flashHoldsImage. The USB loop's check fails when writtenEnd() is past the image size. Otherwise it compares each stored byte with the image, taking 0xFF as matching a zero that was never sent. The serial loop's copy also fails when writtenEnd() is 0. I will move both helpers into the shared header as inline functions, since they now sit in a header that more than one test includes. The header then has to include flash_memory.h and virtual_clock.h. The comment at its top should also mention the flash and the clock.

The harder choice is which flash rule to keep. I keep the simpler one without the writtenEnd() == 0 test. An unwritten flash probably reads as 0xFF throughout, so it would only pass for an image made of zeros and 0xFF bytes, or an empty one. That is worth checking against what FlashMemory really returns before I drop the test. Both loop files then lose their local copies. Every job in both loops should still pass, and a loop's job that leaves the flash not holding the image, such as a failed upload, should still be caught.